When the server rejects a login by sending "exit" and then immediately closes the connection, the client should behave exactly as it does when the server rejects the login but keeps the line open. The rejection notice should stay visible, the login controls should come back, and the user should not be left connected. The test currently covers only the case where the line stays open. The hang-up case also needs coverage, so that the late disconnect cannot replace or hide the rejection notice.

Today rejectedLoginKeepsTheNoticeAndTheMask runs once against the shared simulator on simPort(). It waits for kRejected in the notice and for the login buttons with UserConnected false. It then waits for m_sim->sessionCount() to drop to 0, drains posted events, and checks that the notice is still visible. Real servers may send the exit frame and hang up straight away. In that case the socket close arrives right behind the rejection, and a "closed" handler could overwrite the notice. Nothing exercises that ordering now.

I'll make the test data-driven with a boolean serverHangsUp column and two rows. For the hang-up row I'll use a ScriptedServer. Its onLine waits for a line starting with "user,", replies with sim::frame of "exit", and then calls closeWhenSent so the close follows the reply in order. The stored port chooses between srv.port() and simPort(). The sessionCount check only applies to the simulator row, because the scripted server is not counted by m_sim. The scripted server gets built in both rows because it is cheap, and I'd rather not branch on construction.

The drainPosted helper uses qApp, which is a macro whose type depends on the application class. I'll replace it with QCoreApplication::instance(), which is plain and works under any test main. The key assertion stays the same: after the queued events settle, noticeVisible holds in both rows. Any fix to the client's closed-event handling belongs in other files and still needs checking there.